With light travel time on, the moving sphere ("movsphere") still goes through its own space-time test. That test gives no rest-frame picture of it: its shape is not boosted and its colour has no Doppler shift. Other bodies that move (spheres, planes and cubes with a velocity) are meant to be drawn in their rest frame. The moving sphere should be drawn the same way, so that a frame shows one consistent relativistic picture. The static sphere should also accept a "velocity".

Today rtObjSphere<0> always answers single rays and both bundle widths through hitSingle and the movingIntersect4/16 helpers. Its centre moves with mov and is met at time T + s. That is fine for a snapshot, but with light travel time on it disagrees with the planned per-frame moving-body tree. That tree boosts rays into each body's rest frame. If both paths stay active, the sphere would be drawn twice.

The plan is that the sphere reports a BodyMotion. It gives velocity mov, a reference equal to center minus mov·tmin (or center when tmin is not finite), its lifetime, and spaceTime set. When the frame's settings have lightTravelTime on, the sphere's own tests step aside. That happens only for a velocity below light speed, cached as hasRestFrame in update() via LorentzBoost::slowerThanLight. With light travel time off, or when mov is not slower than light, it keeps the old space-time test. I am not moving it out of the scene tree, because that tree is built once per scene while the setting can change per frame. The static sphere has kStatic, so it never steps aside. It gains the optional velocity property, and its referencePoint() is center. The intersect16 path must clear all four hit masks when it steps aside. Tests should pin down four things: no hits from the sphere's own path with light travel time on and a slower-than-light mov, the old hits with it off, the reference for finite and infinite tmin, and isMoving() for a movsphere.